When only part of an index is loaded, folder totals look final even though sub-folders still unread add nothing to them. The totals of any folder with an unloaded folder at or below it should be marked "at least" until every folder beneath it is read. Without the mark, users take partial sizes for real ones.

At the moment sizeText and contentsRowText format node sizes directly. A ring load stops at some depth. The folders past that depth are marked unloaded, and their own sizes are missing from every ancestor's total. Nothing records which totals are incomplete, so the display can't qualify them. I need a query in the index code that says whether a node, or any folder under it, is unloaded. One way is to walk the subtree on each call. That gets expensive when many rows are drawn. Instead I build marks once per tree: for each unloaded node, I walk up through nodeParent and stop at the first node already marked, so each node is touched at most twice.

The marks are cached thread_local and keyed by tree.serial and nodeCount. That means switching trees, or splicing in a deeper load, forces a rebuild. An id past the node count returns false. The display side then prefixes AtLeastText to both the shown and the alternate measure. Tests should check several things: the root and any ancestor of an unloaded folder are marked, and the unloaded folder itself is marked. Folders read in full are not marked, and neither is an out-of-range id. A full load marks nothing. Asking about the earlier tree again must give its own marks, not the last tree's.